The same select-the-bitmap-then-AlphaBlend sequence with a premultiplied source-over BLENDFUNCTION is copied in three places: picture drawing, the GDI canvas image draw, and the picture list draw. Any fix to blending has to be made three times and can drift. One shared routine is wanted, with unchanged output.

Today DrawPicture, TGdiCanvas::DrawImage and TPictureList::Draw each select a premultiplied bitmap into a memory DC through TSelectedObject. Each builds the same BLENDFUNCTION {AC_SRC_OVER, 0, 255, AC_SRC_ALPHA} and calls AlphaBlend from the bitmap's full size into a destination size. They differ only in how the destination and source sizes are worked out. DrawPicture and the picture list fall back to the picture's own size when the width or height is not positive. The canvas uses the rect and the cached drawn size. I put one declaration next to MakeDibSection. It takes the destination as a RECT, the memory DC and bitmap, and the source SIZE. It does the selection under TSelectedObject, so the DC is restored on return.

Callers keep creating and owning their DC. TPictureList caches source_ across calls, which is why the helper should not make its own DC. Callers also keep their null checks. Converting the extents to a RECT means right = x + width, which the helper turns back into right − left. Tests should show that each caller blends into the same rectangle as before, including the zero-size fallback, and that the DC's prior selection is restored.